In the effects section, the on/off switch after each effect's menu-button caption (MODULATION FX, DELAY, REVERB, GATER) does not sit at a consistent distance from that caption. The drawn captions are wider than the skin's lettering, and the current per-size nudges only cover some sizes, so at some sizes a switch crowds or touches its caption. The MODULATION FX switch is also squeezed against its menu's window. Each switch should have exactly two clear pixels after its caption at every size, matching the main and easy screens, so the panel reads cleanly when scaled.

Each FX row gives x positions either as a plain number or as a four-value set: a base position plus a correction for each larger size. The switches 343, 346 and 347 already carry such sets, but their comments show they were tuned piecemeal. DELAY's was moved "3 px right at 125 %", REVERB's "2 px right at 125 %, 4 at 150 %", and GATER's "4 px right at 125 %". Nothing states a single rule they all follow. The MODULATION FX switch 340 is a flat 108 with "no step back left at the larger sizes", so its gap to the caption drifts as the size changes.

The cause is that the drawn captions are wider than the skin's lettering, and their width does not scale in step with the skin. A correction that looks right at one size leaves the switch too close or too far at another. I want one rule everywhere: two clear pixels after the caption. Each switch then gets its own base and per-size corrections, measured against its caption at each size. DELAY, REVERB and GATER only need their numbers reworked. Their comments should state the rule rather than list shifts.

MODULATION FX is the hard case. Its caption is the widest, and the switch must also stay clear of the window of the menu to its right. There is no room for both at 100 %. Moving the switch right would put it on the menu, and changing the caption text or font is out of scope. So the modulation menu (341) gives up space on its left: 4 px narrower from the left at 100 %, with its own per-size corrections for x and width. The distortion menu (339) sits directly above it in the same column, and the skin draws a window for each. I give both menus identical x and width sets so their edges stay aligned with each other and with their windows. That costs nothing, because the distortion switch row has no equivalent squeeze. The switch then goes to its own base and corrections, two pixels after the caption and two before the menu.

The corrections can be negative and vary by size, so I check each size separately. I do not assume the 100 % gap carries over. The menu's width now has a correction at every size, and its x corrections partly cancel them. I need to confirm that the menu's right edge still meets its window at each size. The vertical positions and the labels do not change.

These switches appear again on the easy screen's second switch row (340, 343, 346, 347), beside 333 and 338, and all six need the same treatment. The OSC1 and OSC2 switches (259, 276) are shared between the main screen and the easy screen's first switch row. They follow the same rule, so their values move in both places together. The easy screen's long comment listing per-section offsets should become a single statement of the rule.

The existing layout test lists the expected position of control 259 at every size, so that entry must move to the new set. A stronger test would compute, for each of these switches at every size, the right edge of the drawn caption plus two pixels, and compare it with the switch's left edge. For the modulation switch it would also check the gap to the menu's left edge. That would catch the next font or skin change, which fixed numbers cannot.